Printing a large database freezes the program while the print job is built. Every record is read and opened in one go before anything else can happen, so the window stops repainting, the progress display does not move, and the user cannot cancel. The job should be built in small steps so the interface stays responsive, and a cancel during that time should end the build promptly. A job that was cut short must be recognisable as such, so the printout does not lay it out or keep it as if it were complete.

Today BuildPrintJobFromSource makes a single texts.Read call over all of source.addresses. It then walks every row, skipping records that cannot be read or whose first field is not a cell, decoding the chosen fields, applying the title filter through std::binary_search over chosen, and wiping the title when it is not printed. On a big store that one read is a long stretch with no chance for the events to run. The job already has a run_events callback, and the printout's layout needs a way to learn that the user stopped.

I want the reading split into groups, with the events run between them. When job.run_events is set, each group is kPrintReadGroup records, which is 512, roughly 10 to 20 ms of work. When it is not set, the group is the whole address list, so callers without a callback keep the single read. Before every group after the first I call job.run_events(). If it returns false, I set job.stopped and break. The build also resets job.stopped to false at the start, so a reused job does not carry an old stop. The per-row work moves inside the group loop unchanged, so filtering and wiping still apply to every row. RecordTexts is re-read for each group, so RowCount and the row indexes refer to the current group only. The reserve stays sized for all addresses.

The CSV export sizes its groups from measured time. I am not copying that here. The print build has no clock host in this function, and a fixed group comes close to the wanted pause. Running the events between every group, rather than only when due, means run_events itself decides how much to do.

Some edge cases. With an empty address list the loop never runs, even though without run_events the group size is then zero. Without run_events the loop runs at most once, so run_events is never called. A stopped build leaves job.rows partial, so callers must look at job.stopped rather than trust the count. I still need to check what the function returns in that case and how its callers use it. On the printout side, TLMRPrintout needs a KeepGoing check in the card layout loop. OnPreparePrinting must also not store a cut-short layout in the shared plan for the other printout.

A test should pin several things down. run_events is not called before the first group, and it is called once per later group; for example, 1200 addresses give two calls. A false return stops after the first group, with 512 candidate rows read and stopped set. A job without run_events gets every row from one read. Row order and the title filter should come out the same with and without grouping.